Load cases can only carry nodal forces today. Engineers also need to describe support settlements, and the load words that go with them (self-weight, temperature, snow, pressure), and have the solver honour them. A settled support must move its member ends before loading starts. The forces this locks into the structure have to be carried along the load path, and the reported node displacements must include the settlement. Without this, settled-support analyses cannot be run at all.

Right now LoadedStructure builds its Structure from the Model alone. It takes its nodal loads from Structure::nodeLoads, which sums only the NodalLoad entries of the case. Member spans and reference lengths come from the given node positions. displacementsAt reports exactly the solved movement of each node.

The loads a case applies are now worked out once by appliedLoads(model, loadCase). That gives forces per node as Points, a strain per member and a settlement per node. So I will hold applied_ as a member, built before structure_, and pass it to the new Structure constructor. nodeLoads_ becomes a plain conversion of applied_.forces to Eigen vectors through a small local helper, since Structure::nodeLoads is going away. In Structure, settlements shift the member span, and the given length changes by d·(2s+d)/(L'+L), which stays exact for tiny moves. The solver's unknowns therefore measure movement from the settled geometry, not the original one. imbalance_ is still taken at zero unknowns, so the forces the settlement makes in the unloaded state show up there, the same way initial forces do. They are then released with the load, and the comment on the constructor should say so.

Because of that, displacementsAt has to add each node's settlement back, or a settled support would report zero movement. The per-node loop relies on applied_.settlements having one entry per node, which probably holds. A test should settle one support of a simple bar system and check two things: the reported displacement there equals the settlement, and the member forces at full load match a hand calculation.